The cost bound that guides and prunes the feeding search only counts what items add to the stats that are still short. It ignores that a stat already on its target cannot rise again: whatever the items add to that bar, net of what they take off, has to fit in the room left. Many items that help a short stat also push up a stat that is already done, so the bound comes out too low, and the search ranks and prunes poorly, most of all when looking for the fewest feedings. I want a tighter bound that is still never above the true cost of finishing.

Today `makeCostBound` builds one set of rows from `constraintsOf`, where each item's change per stat is clamped to its gain. `cornersOf` then lists the corners of the dual (one price per stat), scales them down by `1 - kSlack`, and drops the ones another corner matches or beats. The bound is the largest product of a corner with the needed bar points. Nothing there knows which stats are already on target, so the rising an item causes on a finished stat costs nothing.

To count that, I describe a second dual for each split of stats into short and on-target. A short stat keeps counting an item's gain. A stat on target counts the bar points the item takes off, so the negated change, and the room left on that stat is what the items may use up. The on-target prices enter the bound negatively: their product with the room counts against the total. I'll add an optional `priced` mask to `cornersOf` so those stats are stored negated. Since they are negated, the slack goes the other way, `1 + kSlack`, which keeps the values a little lower and the bound on the safe side. The dominance pruning still holds, because a larger stored value gives a larger product when the needs and rooms are non-negative. A price on an on-target stat must also be at least 0 even when no item lowers that stat. `constraintsOf` reports through `gaining` which stats some item moves in the positive direction, and for an on-target stat it does not flag I add a floor row on that price. The free variables are the raised short stats plus every on-target stat.

I compute these corners only when `countRoom` is set and `tables` holds a single feed table. With several tables the per-item changes differ between tables, and mixing negated prices across them probably breaks the lower-bound argument, so those sets keep the plain bound. I fill `cappedCorners` for each `shortStats` from 1 to 14. A mask of 0 means nothing is short, and 15 means every stat is short, which the plain corners already cover.

Other places need to follow. The header needs the `countRoom` parameter and the `cappedCorners` member, and `of` has to choose the entry for the current short stats and take the larger of both bounds. That part still needs a look. `BeamOptions` gets a `countRoom` flag that `BeamRun` passes to its bounds. Narrow and wide beams seem to find different shortest plans under each bound, so I'd turn it on for the narrow ones only, and probably off for the per-form searches, where it may lose forms in the listings.

The test should replay real plans for both the cheapest and fewest goals, with unit costs for the fewest goal. At every state it should check that the bound over the still-reachable tables never exceeds the rest of the plan. It should also count how often the room actually raised the bound above the plain corners' largest product, so the new path is shown to matter and not only to be harmless.